Detection over large statements is slow. Most of the time goes into folding and reading descriptions that cannot hold any of the words being looked for. Other parts of the library need a cheap way to tell whether a text is all ASCII. With that, they can skip the Unicode work and rule such lines out early. Results must stay the same.

In this file, `tudo_ascii` is a file-local helper that sits near the top. It is used to decide when case mapping can skip ICU, and nothing outside the file can call it. The series-marking code and the non-subscription filter now want a quick test: if a description is pure ASCII, then folding is just upper case. They can then check for digits, a "/", or the looked-for words on the cheap before running `dobrar_acentos` or the word-by-word reading. Rewriting the loop in each place would only duplicate it. The better fix is to move the function out of the file-local helpers, next to `contar_escalares`, and declare it in the header with a comment about what ASCII-ness buys callers.

The body stays unchanged, so existing case mapping behaves as before, and the empty string still counts as ASCII. The callers need a look: they must keep non-ASCII text on the full path. Tests should show that mixed accented and plain descriptions give the same detections, including lower-case and plural words.